When the upgrader finishes with a device, nothing says which modem it was. The result, the history record and the end report name the port and the outcome but not the modem's own serial number (its IMEI). On a bench that handles many identical devices, the operator cannot match a result to the physical unit.

The upgrader should read the modem's serial number once per session, just after it reads the firmware version, and include it in the session's result. If the modem will not give its serial number, the session should go on as before and report no serial.

Today the sequencer's dialogue with the modem is fixed. It sets the mode, sends AT+WIPCFG=3 (retrying if needed), then asks ATE1;I3 for the version. After that it either goes into the AT+WOPEN=0/3/4 and AT+WDWL steps, or it hands the device back with RETURN. That second path covers up to date, declined, refused and missing-file cases. No command asks the modem who it is, so the result has nothing to carry a serial number in. The simulator tests in this file pin that exact command list for the generation, decline, congratulated, empty-flash and refusal cases.

I want AT+CGSN sent exactly once, straight after the ATE1;I3 query and inside the same version-check state. I could ask for it at the end, just before RETURN, but the upgrade path restarts the modem and the error paths leave early, so some outcomes would lose the serial. I could also give it a state of its own, but that would add a status line the host sees. The sequencer tests keep the status list unchanged and only expect one extra command, so it stays in the version state. Asking right after the version answer means every path that got that far has the serial, whether it upgrades, declines, is refused or is already current.

The edge cases follow from that position. If the version query was not answered, the session is already failing, and asking for the serial would only add noise. The question test reflects this: AT+CGSN follows ATE1;I3 only when the version reply contained OK. Otherwise only the hand-back follows. When the modem answers AT+CGSN with an error, as the bench test's simulated modem does, the session must not fail on it. The serial stays empty and the end event reports it as null, while the outcome stays "up to date". The repeated AT+WIPCFG=3 attempts and repeated AT+WOPEN answers in the empty-flash case must not make the serial query repeat. It belongs after the single version query, not inside any retry loop.

Beyond the sequencer, the result structure needs a modemSerial field. The simulator has to answer AT+CGSN, probably with a default IMEI and an option to set another or fault the command. The session core's result, the history record, the end event and the end program's environment probably all need the value passed through. The trace should also show the exchange ("sent AT+CGSN\r got ..."), which needs a look where the trace is written.

In this file the change is mostly to the expected dialogues. "CMD AT+CGSN" goes between "CMD ATE1;I3" and whatever comes next: the first AT+WOPEN=0 on the upgrade paths, or RETURN on the congratulated, declined and refused paths. The empty-flash case keeps its three AT+WIPCFG=3 commands and its repeated WOPEN commands, with the serial query in between.

The test should also check the value end to end. For the up-to-date device with a plugin, Result().modemSerial should equal the simulator's default, "354270090123456". That proves the answer is parsed down to the bare digits and kept, not just that the command was sent. The sequencer tests elsewhere cover the "asked once, right after the version" rule and the unanswered-version case. The bench test covers a modem that refuses the command.